The file selection window opens cascaded on top of the conversion window, so it covers that window's buttons, its guidance line and the input frames the user still needs. It should open beside the conversion window and leave those controls uncovered where the screen has room, always staying inside the screen area that windows may cover. Closing the conversion window should no longer destroy the file selection window. Its file list should be current each time it appears. The captions in the input rows should also stop running into the boxes beside them.

Today frmLaske owns the chooser through a QPointer, frmTiedosto_. It creates it on first use, passing itself, and moves it to its own frame's top-left plus 1800 twips in each direction. It deletes the chooser in its destructor, before it detaches the model. The fixed offset makes the chooser land over the middle of the conversion window, hiding the buttons and input frames. Because the chooser's life is tied to one conversion window, it disappears and is rebuilt whenever that window is closed through its frame and created again.

I want the program to own the chooser, not the conversion window. LomitraProgram keeps it as a child of the settings window, so it ends with the program at the latest. It hands it to whichever conversion window asks through fileChooserFor, which records the window it serves. frmLaske::fileChooser then just asks the program. In frmLaske's destructor, deleting the chooser becomes conversionWindowDestroyed, which only lets go of the window if it is the one being served. That call still has to come before model_->setView(nullptr). The comment in the header about closing through the frame should say the chooser stays, hidden.

For placement I reuse the toolkit-free rules in engine/window_placement, the same ones frmHelp and fitOnScreen go through, instead of adding more Qt-specific arithmetic. A small adapter, layout::screenRect, converts QRect values for them. frmLaske supplies the rectangles to keep clear through controlsToKeepClear. These are its own visible direct children that are push buttons or group boxes, plus lblOhje_, mapped to global coordinates. The rules then take the chooser's frame size, the owner's frame, those rectangles and the screen's availableGeometry.

There are some edge cases. Before the chooser is first shown its frame is unknown, so I estimate it from its client size plus this window's frame margins. I place it, show it, then place it again once the real frame exists. I only re-place the chooser when it is new or last served a different conversion window. Otherwise it stays where it was, or where the user dragged it. If the window has no screen I fall back to the primary screen, and if there is none at all I leave the position alone. Since the chooser now lives across conversion windows, showFileChooser refreshes its file list before showing it. refreshFileList goes through fileChooser() and is skipped while no chooser exists.

In the input rows the designed label boxes overlap the neighbouring text boxes. I keep the returned QLabel pointers and call a new layout::fitBetween. It shrinks each label to its caption width and positions it using kLabelGap. The start label ends just before txtAlku_, the length label is centred between the two boxes, and the characters label begins just after txtPituus_. Right-aligned labels switch to vertical centring so they sit on the same baseline as the row's other labels.

Tests should pin down the following. fitBetween gives the right geometry in each of its three cases. The placement rules avoid the keep-clear rectangles when there is room and never push the frame outside the available area. The chooser survives destruction of the conversion window it served and then serves no window. A chooser reused by the same window is not moved, while serving a different window re-places it.